Loading a skin currently pops up a file-open error box for each picture that cannot be loaded, from inside the skin loader itself. The skin code should only record which pictures failed. The view should decide whether and when to show those errors. This keeps skin loading free of UI and testable without message boxes.

Today LoadPicture in the skin loader calls ReportFileError(1, path) directly whenever a picture fails to load. That ties the skin module to the UI text layer through its include of UiText.h. Anyone who loads a skin, such as tests or other tools, gets message boxes as a side effect. The loader should stay silent and hand the result back. I'll thread a QStringList through LoadModule, LoadConfig and LoadPicture. Each failed path gets appended there in file order, and CSkin stores the list in m_missingPictures with a missingPictures() accessor. I prefer one list of paths over a callback because it is easy to inspect, it keeps order, and the caller can report it later.

Clear() has to reset the list so a reload doesn't keep stale entries. A missing or broken skin file then yields an empty list, and nothing is reported. CMainView::OnCreate reports right after LoadSkin through a new ReportOpenErrors helper in the UI text module, and the header comment should say the view does this. The existing tests call ReportOpenErrors after loading, as the view does. That way they still check that a missing picture produces exactly one open error per path, and that a missing skin file still produces no messages.